`--log` cannot record a long or fast run in full. The operations are kept in memory until the run ends, and only then is the file written. A run that makes more operations than that store holds ends with "the operation log is full", and the file has only the first part of the run. Users who measure for hours, or on very fast devices, need every operation in the file. Memory use should not grow with run length. If some records still do not reach the file, the run must say how many and count as not fully written.

Today `main` builds the `Engine` with the window's log capacity. It runs `DriveRun` and then, in `Report`, calls `stats::WriteOperationLog` on `eng.Log()` after everything is over. A failure there gives "cannot write … (an earlier file there is unchanged)". The log is a fixed in-memory store, so `Result` sets `logEntries` from `CompleteCount()`, a `uint32_t`. `TakeResult` marks the log incomplete when it holds fewer entries than the run's `IOCount`. `Report` then fails with "the operation log is full". The root cause is that the file is a snapshot of one bounded buffer taken at the end.

One fix the code suggests is to raise the capacity. A record is 32 bytes, so ten million of them already cost hundreds of megabytes, and any fixed figure is still a limit. Instead I stream. A `stats::LogStreamer` drains the engine's log into the file while the run goes, and the engine only needs a ring that covers the gap between two drains. I size it at 2^21 records, 64 MiB, which the comment puts at some five seconds on the fastest device we have met. Runs without `--log` keep `engine::kLogCapacity`, so the window's behaviour does not change.

The lifecycle matters. I open the streamer before the run and return `kCannotWrite` on failure, so no run is wasted on a path we cannot write. `Start` has to happen at the moment the run begins. That means the `started` callback can no longer exist only when `--live` is given. It is now always set and calls whichever of the two writers exists, and both writers share one `say` lambda for their messages. `Finish` comes right after `DriveRun` and before the report, so the counts in the result are final.

Reporting has to change too. With a streamed log, `logEntries` is the streamer's `Written()`. I set `logStreamed`, and `logNotWritten` is the streamer's own `NotWritten()` plus `eng.Log().Refused()`, the records the ring had to turn away because the drain fell behind. Both numbers can pass 32 bits on a long run, so `RunEcho` and `RunResult` move to `uint64_t`. `TakeResult` copies the new fields and treats the log as complete only when nothing went unwritten. The "log is full" message no longer applies to a streamed log. In its place, `Report` fails with how many of `IOCount` records did not reach the file and sets `written = false`. It adds "the file fell behind the run" when the ring refused records, because that cause is different from a write error.

Elsewhere, the log reader must stop rejecting files with more records than `kLogCapacity`, since a streamed file can be any size. Its test case for that goes away. The streamer probably also writes zstd frames when the name asks for it and `ZstdAvailable()` is true. In that case the reader has to read frames and say where a cut-short file is damaged. The JSON and live outputs may want the new fields, and that still needs a look.

The test should make the ring deliberately tiny, 1000 records, and run long enough for more than 2000 operations through the driver with `Start` in `started`. It then checks three things: `Refused()` is zero, `Written()` equals the volume's `IOCount`, and a `LogReader` reads back exactly that many entries, plain and compressed. For the compressed file it also cuts a few bytes from the end. The reader should then return some but not all entries, and name the damage after the last whole entry.